Granting operator rights has two entry points: one for a single function and one for a batch. We want only the batch grant, with its "each function held once" rule using the same removal logic as revoking a right, so the two cannot drift apart.

Today `GrantRights` opens a `Transaction` on `dbhouse->adoconn`. For each `Right` it runs its own delete on `yhqxb`, keyed by `funcename` and `loginuser`, and then inserts the row. `RevokeRight` exists separately to take one function away. So the delete-by-function logic is written twice. `GrantRight` is only a thin wrapper that calls `GrantRights` with a single entry. I plan to drop `GrantRight` and its declaration, and have the loop call `RevokeRight(code, r.function)` before each insert. That makes "held once" mean exactly what revoking means.

Callers of `GrantRight` need moving to `GrantRights` with a one-element list. `RevokeRight` will now run inside the open transaction, so I still need to check that it doesn't start or commit a transaction of its own.

The test should pin down two cases. A repeated grant across calls must still leave one row. The same function listed twice within a single call must also collapse to one row. `RightsOf("bob")` should still come out as `m_ddgl` and `N1`.